Script coordinates for tap, down, move and up are currently limited to the 240×320 screen. That means a script cannot probe the edges of the game's tap rectangles, which reach one pixel past the screen. Scripts should accept any coordinate that the message's 16-bit halves can carry.

Right now ParseScriptLine checks X against 0..ScreenWidth-1 and Y against 0..ScreenHeight-1. It rejects anything outside those ranges with "x must be a whole number from 0 to 239" or the matching message for y up to 319. A real stylus never goes past the screen, but the game's tap rectangles reach one pixel beyond it. So a script that wants to check those edges, such as a tap at 240 320, cannot be written. The limit that really matters is what fits in each 16-bit half of the message. I'll make the bound 0xFFFF for both axes instead of simply adding one to the screen size. That way the parser is constrained by the wire format, not by the current rectangle geometry.

Negatives, decimals and junk should still be rejected through Number as they are today. The error text changes to say 0 to 65535, and a comment should explain why the range is wider than the screen. The parse test table has to change as well. "tap 240 320" and "up 65535 0" become valid, "tap 65536 0" must still fail, and the old out-of-screen rejections are dropped.